Writing a string or erasing a section works through the profile session, but only the ini-file wrapper knows how. It works out what the call needs, runs the document edit, and then reports the result back. Any other user of the session, such as a tool that comments out or deletes a key's line or previews a save, would have to copy that bookkeeping exactly. The session itself should offer these edits directly, with the same behaviour.

Today `TIniFile::WriteString` builds a `CallNeeds` itself. It marks the call as a write, points `.section` at the section, and sets `decodesText` only when the section, ident or value holds a character at or above 0x80, through the local `isAscii` helper. It then calls `FSession->run` with a lambda that calls `ProfileDocument::writeString`, collects the bad character, and hands status and character back through `FSession->wrote`. `EraseSection` does the same with `eraseSection` and `erased`. So the session trusts its caller to describe each edit correctly and to report it afterwards. That is fragile, and it does not scale to new kinds of edit, such as key-line edits, which would each need another report hook.

I move the whole sequence into the session: its own write and erase calls decide the needs, make the edit, raise the refusal message and keep the edit for replay. The wrapper then only forwards. `isAscii`, `<algorithm>` and the `EditStatus` using go from this file. The ASCII shortcut has to survive inside the session, or ASCII writes would start decoding the file.

Tests should pin down three things. An all-ASCII write does not need the encoding. A value the file's encoding cannot hold still raises the same message. Writes and erases made before an outside change to the file are replayed in order on save.